The player speed tests measure how fast item time advances against wall-clock time. On a busy machine, such as a loaded CI runner, the audio device can fall behind real time. The player then correctly advances at the rate the device consumes audio, but the tests report a speed well below what was requested and fail spuriously. Speeds should be measured against the audio device's own clock, meaning how much audio it actually played. That way the tests check the player's behaviour and not the host's load.

Today `PlayerTest` builds a `Player` with its default output, and `speedOver` times a spin of `ms` milliseconds with a `QElapsedTimer`. It divides the item time gained by the elapsed wall-clock seconds. The player's notion of time follows the frames pulled by the device callback, so when the JACK dummy server or the process is starved, fewer frames are rendered than wall time suggests. The ratio then drifts from the expected speed. That is noise from the host, not a player bug.

I want the denominator to be seconds of audio the device actually played. The cleanest way is to wrap the default device in a small `AudioOutput` subclass that forwards `start`, `stop`, `isRunning`, `sampleRate` and `name`. Its `start` wraps the callback so it adds `n` to an atomic frame counter after each call. The counter is an `std::atomic<int64_t>` because the audio thread writes it while the test thread reads it. `SetUp` then calls `AudioOutput::createDefault()` directly. It checks that device's name against "No output", moves it into the wrapper, keeps a raw pointer for reading, and hands ownership to `Player`. This relies on `Player` having a constructor that takes a `std::unique_ptr<AudioOutput>`, which probably needs adding or confirming. The callback captures `this`, which stays valid because the player owns the wrapper and outlives playback.

`speedOver` samples the counter and `now()` before and after the spin, then divides the played frames by `rate` to get seconds. If no frames play at all, the division yields infinity or NaN, and the assertion should fail on that rather than hide it. The existing speed tests keep their expectations. They should now pass regardless of load, because both sides of the ratio come from the same clock.